The panels now skip screen updates while they sit behind another tab and catch up when brought to the front. The benchmark does not know this yet. It sums repaints over all boards and divides by the board count, so repaints_per_s_per_board shrinks with the number of hidden panels. The end-of-run check would also wait on panels that never redraw. The benchmark should report repaints of the panel in front and check each panel's last words after it is shown.

In runCase the benchmark adds up frameChanges over every board and sets repaintsPerSPerBoard to repaints / elapsedS / boards. That average only made sense while every panel scheduled an update for each burst of events. The panel is now changing so that a hidden panel in a background tab schedules nothing. It remembers that it is behind and catches up when it is shown. With that, only the current tab's panel changes frames during the run. Summing over all boards would add a row of zeros, and dividing by boards would report a rate that depends on tab count rather than on the window's work.

I will take frameChanges[window.currentIndex()] as the repaint count and divide by elapsedS alone. That is the real rate of screen updates for the one panel anyone can see. I considered showing every panel in turn during the run, but that would measure tab switching, not event delivery. Keeping the name repaints_per_s_per_board is fine as long as the header says it now counts the panel in front.

The final check that each panel shows its callback's last words still holds. A hidden panel would never redraw, though, so the end of the run has to bring each panel to the front before comparing. I will update the header comment to say so. The latency figure is probably also measured only on the visible panel now; that part of the code needs a look.